The kernel GPIO backend writes out the shield's line list by hand, as the numbers in its header, in the text of two error messages and in fixed indices for the GPIO 14 alias lookup. The board's pin map already says which pins the idle state drives. If that map changes, the backend silently drifts from it. The backend's line set and the lines its messages name should follow the board idle state, minus GPIO 2. The backend should also present its bcm2835 calls as one table of operations that the seam picks once at start-up, with start-up opening the board and reporting any problem.

Today the backend spells the shield's lines out by hand in three places. The header has a literal array of eight pins. The two refusals in open_lines carry the literal text "GPIO6, GPIO14, GPIO16 and GPIO22 to GPIO26". look_up_gpio14_alias hard-codes that GPIO 6 sits at index 0 and GPIO 14 at index 1. The board idle state in line/pin_map.h already lists the pins the program drives, so the backend keeps a second copy of the truth. That copy only holds until someone edits the pin map.

Once the header builds the list from kBoardIdle (dropping kPinAux2, sorted ascending), the message text has to be generated too. I want it to read exactly as before, so existing wording and test expectations still fit. I am adding a small formatter that walks the sorted pins and merges three or more consecutive numbers into "GPIOa to GPIOb". Runs of two stay as separate names. It puts ", " between groups, " and " before the last, and nothing before the first. With the current map that gives back the same sentence. I am giving it a 96-byte buffer. On overflow it stops and keeps what fits, even a half-written group. I am checking snprintf's return against the space left so the offset never runs past the buffer.

The alias lookup needs indices it can find rather than assume. A constexpr helper returns a pin's position in kLinePins, or kLineCount if the pin is absent. I use it for kPinCoprocReset and kPinRelay0 and add static_asserts that both are found. A further assert says the coprocessor reset really is pin 14, because the TXD0/TXD1 names only make sense for GPIO 14. The chip to search is now the one carrying relay 0's line, a SoC line. I am updating the file's top comment to match that wording instead of naming GPIO6.

The second need is how the seam reaches this backend. Right now gpio_fsel, gpio_write, spi_transfernb and the rest are public functions, and each wrapper picks between them and the library. I would rather the seam hold one pointer to a board::Ops table chosen in bcm2835_init. So the backend defines a constexpr kOps with designated initializers, and I check it with static_assert(board::complete(kOps)) so no slot can be left empty. The individual functions move into the anonymous namespace. The namespace now spans from gpio_fsel to init, which removes the scattered open-and-close pairs around the helpers. The table's init calls open_board into a 320-byte message buffer. It prints the message to stderr with the zul_stm_driver prefix whenever there is one, and returns 1 or 0. The header then declares only the extern table. The seam still needs a look, to dispatch through the table rather than calling the kboard functions by name.

The tests follow the same shape. The calls in the kernel board tests go through kboard::kOps, including the renamed SPI slots spi_setBitOrder and the like. I am also tightening AMissingLineIsNamed and NoGpioChipAtAll to the full message text. That pins down that the generated list still reads "GPIO6, GPIO14, GPIO16 and GPIO22 to GPIO26". The existing two-chip test still expects offsets 6, 14 and 16 on one request, which confirms the derived order is ascending.

I am not changing what the lines do. Directions are still set once in open_board, and gpio_fsel and gpio_set_pud stay empty. Pins outside the set, such as 2, 8 and 15, are still left alone, as the existing test checks.